Editor tabs have no function list, hints, templates, auto-correction or JavaScript popup, so users get no completion help while typing. Each open page should offer these features, and the JavaScript list (js.tvd) should load at startup. A missing js.tvd should be reported like the other data files.

Today TTvlPage holds only a raw editor_ pointer to a TTvlEdit. The page is the editor's Qt parent, so Qt deletes the editor. Nothing on the page owns completion behaviour. I want one completion object per page that holds references to the page and its editor. I am giving it its own class, TPageCompletion, and keeping it behind a forward declaration so the page header stays light. An accessor Completion() returns a reference for callers. I am holding it in a unique_ptr declared after editor_. Members are built in declaration order, so the editor exists before the completion object is built from it. Member destruction also runs before the QWidget base deletes its child editor, so the completion object is gone before the editor it points at.

Making the completion object a QObject child would leave that order less explicit. Because the header only forward-declares the type, the page destructor probably has to be defined where TPageCompletion is complete. That still needs a look. The completion lists now also load js.tvd. Tests should pin the extra missing-file error: seven from LoadCompletionLists and twelve at startup, with exactly one error naming js.tvd.